The application test harness still opens its side connection the old way and never tells the application which database server the test directory provides. Configuration written before start may not reach the database the application opens. Test setup writes and the application should share one database.

Today `configure` builds a `Database`, opens it through `dir.openSecondConnection`, and runs an UPDATE on 配置文件 with the column name wrapped in square brackets. The harness fills in `dataDir`, `updateUrl`, `lockWaitMs` and the restart arguments, but nothing about a server. So the `Application` it constructs may not reach the same database the test writes into. The other harnesses are moving to connections handed out by the test directory, returned as an owned `Connection`. This harness should take its side connection the same way and pass the directory's server into `options`.

The bracket quoting is dialect-specific and probably not accepted by the backend these connections reach. The columns are plain identifiers, so I'll interpolate them bare. This assumes every caller passes a simple column name. The connection only needs to live for the one statement, so a local owner is enough. A test should pin two things. A value written with `configure` before start must be what the application reads. A failed write must still throw "configuration not written".